The engine supervisor is a hidden process-wide object, built lazily on first use and reaching for the globally installed operating-system services on its own. The startup code patches it afterwards: timings, elevation check and routes are set once it already exists. The watchdog interval is likewise pushed into a global setter. Tests have to wire every service into the supervisor by hand. I want the program's entry point to build exactly one supervisor over the services it has just installed, with its timings from the start, and to hand that one object to everything that needs it. The watchdog interval should travel with the application's context, not a global.

Today main installs the OS services, reads the seams, and then talks to `sidecar::supervisor()`, a function-local static that news a `Supervisor` on first call. That supervisor builds its clock, net, proc, spawn, paths and env from its config, falling back to `real_clock()` for the clock and to `platform::os()` for each other one left empty. Main then calls `set_needs_elevation` with a lambda over the provisioner, `set_timings` if the seam carries engine timings, and `set_routes` after the elevated entry has declined the arguments. The provisioner's config captures nothing and calls `sidecar::supervisor()` inside its lambdas. Further down, `build_and_run` calls `set_watchdog_interval` from `desktop/watchdog.h` just before the shell loop.

The trouble is that the supervisor's dependencies are invisible at the call site. Whoever touches `supervisor()` first decides when it is built and which services it sees. The timings seam is applied only after construction, so any thread the constructor starts could run on default timings for a moment. The new supervisor header says that the OS services are handed in at construction and that every service must be set. That is the shape I want main to follow.

So main builds the supervisor itself. It fills a `SupervisorConfig`, puts `seams.engine_timings` into it when present, and constructs the supervisor with `os` and that config. Because its threads run until the process ends, I allocate it with `new` and never delete it, as the old static did. The provisioner's lambdas capture it by reference, which holds because it is never freed. There is a cycle: the provisioner's config needs the supervisor and the supervisor's elevation check needs the provisioner. I keep that cycle broken by construction order plus the existing `set_needs_elevation` setter. `packages` lives in main, which never returns, since `run` is noreturn and the elevated path calls `_exit`. The routes are still attached after the elevated check, and `elevated_entry` receives the same object. Then `run` and `build_and_run` take it as a parameter, and the app receives it before the loop runs.

I considered keeping `supervisor()` and letting main initialise it early. That still leaves a global anyone could reach before initialisation. Handing it to the app instead makes a premature use a loud fatal error rather than a silent second supervisor. For the watchdog, I put `seams.watchdog_interval` into the context right after `spawn_context_thread()` and drop the global setter and its include. I still need to check that whatever reads the interval takes it from the context.

Other work follows from this. The free helpers `spawn_engine_start`, `stop_engine`, `running_jobs_count`, `is_elevated_engine`, `wait_elevated_engine_exit` and `verify_engine_port` disappear, so every caller must reach the supervisor through the app. `verify_engine_port` becomes a member that keeps its early return when no engine was launched. Tests that wired services one by one into the config can construct the supervisor over a fake `OsServices` directly. The constructor now also reads the clock and random source from `os`, so those fakes must be set.

A test should pin down a few things. Ordinary arguments still do not make the process the helper when the elevated entry is given a fake-built supervisor. Engine timings from the seam reach the supervisor at construction. Asking the app for its supervisor before it was handed over ends the process instead of creating one.